The protocol's stored timeout is a plain integer. A thread that runs commands, such as the OFD sender's, changes it under the device lock while another thread reads it, or a command's budget derived from it, without that lock. That is a data race. Reading the stored timeout and a command's timeout should work from any thread without tearing, and ThreadSanitizer should stay quiet.

Today `timeout_` is a protected plain `int64_t`. `setTimeout` writes it under `mutex_`, but `timeout()` and `timeoutForCommand` read it without the lock. A command with a budget of its own sets the stored timeout while it runs and puts it back after. Meanwhile the add-in asks for a command's budget from another thread, and probably bounds its wait for a lost answer by it. That is a race. Taking the recursive device lock in `timeout()` would make the reader block behind a whole running command, which defeats the reader's purpose. So I make `timeout_` a private `std::atomic<int64_t>` and use relaxed loads and stores. The value publishes nothing else, so it needs no ordering. Writes still happen under the lock.

Moving the member to private means the ProtocolV1 and ProtocolV2 subclasses have to go through `timeout()`, and the base class's own reads in `connect`, `setTimeout` and `timeoutForCommand` go through it too. The redundant constructor assignment goes, since the member initializer gives 15000. A test should run one command repeatedly on one thread, with a per-command timeout set, while another thread samples `timeout()` and `timeoutForCommand` for a command without its own budget. Every sample must be either the stored value or the command's own. At the end the stored timeout must be back to its old value, and TSan must stay clean.